The skin BMP reader refuses any picture wider or taller than 65535 pixels, even when its total pixel count is within what a skin may decode. Such long or tall pictures should load, and pack from a skin folder, like any other picture within the pixel bounds.

TBitmap::LoadFromBytes negates a top-down height, then fails if width is negative or either side exceeds 65535. That fixed side cap is stricter than the pixel bounds the skin already applies, so a 70000-wide strip or a single row of the largest allowed picture is refused for no real reason. I want to drop the side cap and rely on the pixel bounds, plus the check that the file's bytes actually hold the rows it claims, which I still need to confirm. I'm keeping the negative-width check. The height needs one guard of its own: a stored INT_MIN negates to 2^31, which no image can have and which does not fit an int32. So I refuse heights above std::numeric_limits<int32_t>::max(), which needs <limits>.

The damaged-container test that used a too-wide picture must still fail, now because the file holds fewer rows than it claims, and its name should say so. New tests should load a picture one row high and as wide as the per-picture pixel bound, load one 70000 pixels tall, and pack a 70000-wide strip from a folder, then compare its pixels after inflating.